When a picture is loaded through the image plug-in, its XMP packet does not end up where the rest of the system expects it. For a JPEG, the packet arrives typed as text and under an id the plug-in derives from its marker, not as property item 700 holding the bytes as stored. TIFF files and the platform's own JPEG decoder both use item 700. The packet should always appear as item 700, raw bytes, no matter which route loaded the image, so readers and writers can rely on one place.

In PluginMetadataToImage, the XMP model's records currently pass through AsPluginTags unchanged. The only filter is an erase_if that drops records whose own id is already an item on the image. That covers a TIFF, whose packet is already item 700, so the plug-in's text-typed copy is dropped. A JPEG's record carries the plug-in's marker-based numbering instead, so that check probably never matches it. The packet is then applied under that id and with the plug-in's text type. Remapping ids inside the generic conversion would spread XMP knowledge into AsPluginTags. I'd rather handle the XMP model in one small helper that builds the item directly. It takes the front record, skips it if its value is null or if the image already has item 700, and emits id 700, typed PropertyTagTypeByte, using the record's length for both length fields and pointing at its bytes. That keeps a TIFF's stored packet authoritative without a duplicate, and ignores any extra records, since there is one packet per image.

The other side also needs a look. Once item 700 and the IPTC item 33723 are ordinary properties, the Exif APP1 writers must leave them out, and JPEG saving must emit XMP as its own APP1 segment. A test should load a JPEG with XMP through the plug-in and check that item 700 exists, is byte-typed, and matches the packet exactly. It should also confirm a TIFF still has one item 700 with its original bytes, and that a save-and-reload round trip keeps the packet.